Loading the library changes the whole process's error mode and turns off the system's critical-error and open-file dialogs for every part of the host application. A library should not change process-wide settings its host owns. Loading it should leave the error mode as it was.

Today the Windows-only test file has a test, Win32ErrorMode.LoadingTheLibraryTurnedTheSystemsDialogsOff. It reads GetErrorMode and expects both SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to be set, which locks in the process-wide change as intended behaviour. Once the library stops touching the error mode at load time, that test no longer describes anything the library does, so it goes. The header comment lists the error mode as one of the things only Windows shows, so I reword it to cover only file opening and sharing and the message box.

I could turn the test around and assert that the flags are clear after loading. That is fragile, though. The starting error mode belongs to the host and to Wine, not to the library, and either may already set those bits, so such an assertion would test the environment rather than the library. If the library still needs the dialogs suppressed during its own file opens, it probably has to scope that to the calling thread and the call. Where the load-time change lives in the library code still needs a look. The remaining tests on open sharing and the message box should be unaffected.